The builder's writability check lets through items that it then writes but that cannot be read back as they went in. A name longer than Qt's XML reader accepts passes. So does an item named like the page's root or application element, or an element named like an item kind or like its own item. An identifier such as duid, puid or lastModified holding a control character, a lone surrogate or U+FFFF passes too, and is silently written as U+FFFD. Callers rely on the check to promise a faithful round trip, so each of these should be refused with a clear, specific reason.

Today `ImpExp_XMLBuilder::isWritable` does all its judging inline with a few file-local helpers. `refuseName` accepts a name only if `ImpExp_XmlName::isNCName` holds and the name is either ASCII or one that `readerTakes` allows. Attributes named "xmlns" are refused. `repeatedName` finds a duplicated attribute by comparing pairs up to `pairwiseAttributes` (32) and sorting pointers above that. Element names go through the same name test. `quoted` shortens a name to 60 characters, replaces control characters and appends "..." for messages. None of this looks at name length, at where a name sits in the page's structure, or at the identifier values.

Those are the gaps. Qt's reader has a longest name it takes, so a long but valid NCName is written and then refused on reading. Element and item names are counted together with the four characters of the "vel:" prefix, which puts their limit at 4096 with the prefix, while attribute names are counted bare at 4096. An item called "moxara", "directory" or "agenda" collides with the page's root or application elements. An element called "contact", "contactMap", "appointment" or "appointmentMap" looks like an item kind. An element named like its own item is ambiguous. Identifiers are cleaned on the way out, so a control character, a lone surrogate or U+FFFF comes back as U+FFFD, and the item is no longer the same.

Adding all of this to the builder would bury its real job, writing pages, under rule logic. I will move the whole judgment into its own unit under xml/, with a single entry point that returns whether it refuses an item and fills the reason. `isWritable` keeps its signature and only negates that answer, so callers see no change. The helpers `quoted`, `refuseName` and `repeatedName` move with it, along with the duplicate test's sort. The builder then no longer needs `<algorithm>`, `<vector>` or `ImpExp_XmlName.h`. This also lets the check be exercised directly without going through a builder.

The edge cases are mostly in the counting. The limit is inclusive. A 4092-character element name (4096 with the prefix) passes, one more fails. An attribute of 4096 passes, 4097 fails. A non-ASCII final character must count the same as ASCII. The long-name messages still go through `quoted`, so they show the first 60 characters followed by "...". Identifier messages name the code point, for example "holds U+0001, which would be written as U+FFFD". The existing reasons for colons, non-names, "xmlns" and repeated attributes must keep their wording.

On the test side, `names_data` gains rows for each new refusal with the exact text: "is longer than Qt's reader takes (4096 characters with the prefix)" for items and elements, "(4096 characters)" for attributes, "is the name of the page's root element", "is the name of the page's application element", "is an item kind", "is the item's own name", and the identifier rows. The random round-trip tests and the fuzz harness should generate names of every class near these boundaries, including the format's own names. They should then check that an item the writer accepts really reads back unchanged.

A fuzz decoder that reads input inside a single expression depends on the compiler's order of evaluation. The replay test is built with another compiler, so those reads have to be split into separate statements. Otherwise the same corpus input would decode to different items in the two builds.